The photo mask editor dialog shows raw message keys or untranslated English on its buttons instead of the localized strings. Affected are move up, move down, clear, OK and cancel, where keys such as ACTIONMOVEUP or CANCEL can appear literally. Every button should show the text from the current language's message table, the same way the rest of the localized UI does, so non-English users see proper labels.

Right now PhotoMaskEditorDialog hands bare string literals like "ACTIONMOVEUP", "Clear", "OK" and "CANCEL" straight to makeButton, so the label is whatever that literal happens to be. The localized text only appears if makeButton resolves keys on its own, and probably it does not. I am changing makeButton to take an already-resolved label so callers state whether a string is a message key. Each caller therefore has to wrap its key in msg(). The rules sheet, rules drawer, extensions, undo and profiles dialogs need the same treatment, and any remaining call site of makeButton still needs a look. One option would be to have makeButton call msg internally, but that would run literal text through the message table by accident and hide which strings are meant to be translated. Wrapping at each call site keeps that explicit.

Nothing else in the dialog changes. The lambdas still call the same controller_ methods, and the object names such as "moveUp", "moveDown" and "okButton" stay as they are. Tests that look widgets up by object name should keep working. A test should build the dialog and check that the moveUp and okButton texts equal msg("ACTIONMOVEUP") and msg("OK") rather than the raw keys. Keys with no translation should still fall back to whatever msg returns.